When a lesson is placed and the "Auto" box is off, the room offer for each variant is built by scoring every candidate room one by one. In a large school the room menu that comes with each variant gets slow, and most of that work repeats one answer. Most rooms differ only in whether they are free at the lesson's slots and in how their capacity fits the class. The room index should be able to answer those questions for whole sets of rooms, so that candidates can be grouped and scored as classes. This includes which rooms in use are held by a group whose cell is blocked, so they can never be taken. The options offered, their scores and their order must not change.

The room index today keeps, for each slot, the rooms in use and the banned rooms. It refreshes them lazily through an epoch held in `epokaSlotu_`, and `PoZmianie` patches the in-use set when a cell edit changes a room's table. For capacity it has only `DosycDuze`, "not too small for n students", and the per-room `Pojemnosc`. The new scoring splits candidates into classes. To score a class as a whole it needs the rooms whose capacity is at least some threshold, taken from the same `progi_`/`coNajmniej_` tables, and the rooms with no capacity at all. It also needs to know which in-use rooms must be refused because taking them would pull them out of a blocked cell.

I add `CoNajmniej(k)`, which clamps k to at least 1 and looks it up in `progi_` with lower_bound. When the index runs past the end of `coNajmniej_` it returns an empty set. I also expose `bezPojemnosci_`. For blocked holders I add a third set, `zablokowane`, to `TSlot`. It is filled on demand by `TrzymanaZablokowana`, which walks the room's `Dysp` entries at the moment. It skips group indices outside `Oddzialy` and checks `Blokady[moment] == 1`, guarding against a blocks vector shorter than the moment.

I deliberately do not fold this into `CzytajSlot`. That function runs for every slot anyone asks about, and the blocked scan costs a pass over all rooms with their entries. Only the described-options path asks about blocked holders, so they get their own epoch vector, `epokaBlokad_`. It is resized with the others in `Przygotuj`. A moment beyond the week goes to `poza_` and is recomputed each time without stamping. A negative moment yields an empty set.

`PoZmianie` has to keep the cached blocked set correct too. When that slot's blocked epoch is current, I re-evaluate `TrzymanaZablokowana` for room r rather than assuming the edit set or cleared a block. Tests should pin down three things. First, `CoNajmniej` returns exact threshold boundaries and handles k ≤ 0. Second, a blocked holder is reported and then dropped after an edit that frees the room. Third, the class-based menu matches the room-by-room menu in options, scores and order.